The display tests cover the editor banner in two separate tests. The one for later openings quietly idles through the banner and fade without checking it. I want one test that shows the whole sequence: the first opening gets the banner, and later openings go straight to the status line.

Today the first test opens the editor and walks the banner through kBannerTicks. It then checks the fade phase, where only the light copy shows. It ends by asserting that display() and highlight() both equal patchName(). LaterOpeningsGoStraightToTheStatusLine repeats that setup blindly. It calls openEditor() and idle(kBannerTicks + kBannerFadeTicks) and asserts nothing, then closes with effEditClose and reopens. So it rests on a precondition it never checks. If the banner timing changed, that test could fail for a confusing reason or pass on a wrong premise.

I'll fold the later-opening steps onto the end of the first test, after its status-line assertions, and mark the change of phase with a comment. I'll also rename the test to begin with "OnlyTheFirstOpening" so the name states the claim. A shared helper would also remove the duplication, but it would still leave the reopen path unchecked. Carrying on from already asserted state ties the two halves together. The reopen checks after the single idle() should stay exactly as they are. The key thing to pin down is that closing and reopening does not restart the banner.